The program can only open a catalogue that is already there. On a first start with a catalogue folder of its own, where that folder does not exist yet, it should set up an empty catalogue there before opening it. That set-up must give the same guarantees as the command-line create: it never touches existing tables or their journals, it leaves nothing behind when it fails half-way, and it explains what stopped it, such as a full disk or missing permission. A failed first start should simply be retried on the next start.

Today the whole of catalogue creation sits in the tool's `create`. It checks the folder for any of the six table files, or a `-wal`, `-shm` or `-journal` beside one, under any letter case, and refuses if it finds one. It makes missing parent folders and remembers which it made. It writes a small probe file to find out early whether it can write there at all, then creates each table via `engine::Database::createTable` and optionally fills in the sample. When creating the tables or filling the sample fails, it writes a larger probe to learn the real cause before freeing space, removes the tables, their journals and the `.creating` files, removes the folders it made, and reports through `causeOf` when that probe fails, which turns errno values like `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES` and `EROFS` into readable causes.

The application now needs the same behaviour when `TDataBox` adds its alias for a home folder that is missing. I do not want a second copy of this logic with its own cleanup rules. So the natural move is to put it in the data layer, as a `catalogue::createEmpty` in `data/catalogue_setup.h`, and have both callers use it. I could leave the helpers in the tool and expose them, but the tool links against the data layer and not the other way round, and the app must not depend on tool code. The sample filling is the one tool-only part. It lives in `sample_catalogue.h`, so I pass `fillSample` in as an optional `std::function<void(const QDir&)>`, and the app calls it without one.

That moves the error reporting as well. The shared function cannot print. It has to throw an `engine::Error` whose message already carries what the tool used to print: the directory, the list of existing tables with "nothing was changed", or the cause with "nothing was kept". `create` then only prefixes `spolebox-catalogue: ` and returns 1. The old code caught any `std::exception` from table creation and sample filling. Since `create` now catches only `engine::Error`, the shared code probably has to wrap other exceptions, including anything the sample filler throws, into an `engine::Error` after cleaning up. I need to confirm the message wording carries over, because scripts or tests may match on it.

On the app side, `TDataBox` gains a constructor that takes a home, and the old one delegates with `programDir + "DATA"`. `TMainForm` picks the constructor depending on whether `MainFormOptions::catalogueHome.directory` is empty. `addAlias` creates the catalogue only when `setUpWhenMissing` is set and the folder does not exist. A folder that exists belongs to the user and stays as it is. Creation comes before the alias, so a failure leaves no alias pointing at a half-made folder. After a failure it also tries `rmdir` on the home, which only succeeds when the folder is empty, so the next start finds it missing and tries again.

The edge cases to preserve are several. A journal left with no table must still block creation, because it would be read into the new table. Case-insensitive matches must still count. Parent folders made for a failed attempt must go again, innermost first. The probe after a failure must run before removal, so a disk-full cause is not hidden by freed space. The success message still prints the absolute path, now computed from `QDir(directory).absolutePath()` in `create`.

Tests should pin down several things: that `create` still refuses a folder with a stray `-wal` and changes nothing, that a forced failure leaves neither tables nor new folders behind, and that the exit code and message prefix hold. On the app side, a first start with a missing home should yield six empty tables and an alias. An existing but empty home should be left alone and not be filled.